The program has no icon of its own. The main window, the windows inside the workspace and the dialogs all fall back to the platform's generic window icon, in the title bar and in the taskbar. That looks unfinished, and it makes the program hard to pick out among other open windows. I want one recognisable program icon in the practice's teal, showing a ledger page with a tally mark. It should appear on the main window and on every window that has no icon of its own, and it should stay crisp at any size the platform asks for.

CommandIcons today only builds per-command icons. The icon function draws a mark from a caption and caches the result by id. There is no icon for the application itself. Nothing sets a window icon, so the main window and any QMdiSubWindow added to the workspace show whatever the platform supplies by default. I could ship an image resource instead. Drawing with QPainter keeps the icon beside the command icons, which are already painted in code, and it avoids adding image files. So I'm adding a programIcon function to the same namespace. It paints a rounded teal tile, a cream page with four ruled lines, and an orange check.

To stay sharp at every size, the icon holds pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels. Every measurement scales with the size. Pen widths get a floor through std::max so the ruled lines and the check do not vanish at 16 pixels. That needs QPen, QPolygonF and algorithm included. The QIcon is a function-local static built once. Then every caller gets the same icon with a stable cacheKey, and the painting is never repeated.

In the TMainForm constructor I set the icon both application-wide and on the form itself. Workspace sub-windows and dialogs without their own icon should probably inherit the application one. A test should add a window to the workspace and check that the main window and the returned QMdiSubWindow both carry programIcon's cacheKey. A screenshot taken at the same point lets someone check the drawing by eye.